Source files no longer match the project's formatter settings. Statements are wrapped for a narrower line width than the one now in use, so running the formatter rewrites untouched code and clutters reviews. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, two `throw Error(...)` statements are wrapped: one in `Reader::fail`, one at the end of `decodeValue` for leftover bytes. Each has its `Error::Kind::format` argument on a second line, which suits a narrower width. Under the current settings, each joined statement fits on one line. The formatter would reflow them, and hand-editing them would only drift again. So I run the formatter itself across the tree rather than touching these lines by hand. Elsewhere it reflows similar wrapped calls, test-case initializers and trailing comment alignment.

This is purely layout. The message text, the offsets reported (`pos_` and `offset`) and the error kind stay the same, so callers and tests that match on the message are unaffected. No new behavioural test is needed. What should hold is that the formatter, run again, produces no further changes, and the existing tests still pass.